When kivo runs with -lock or --lock-after, a machine put to sleep during the grace period wakes unlocked until the grace is over. kivo also ignores a session lock request and does not tell the session whether it is locked. The saver should react to sleep and lock requests from the system bus while its loop waits, so that sleeping never leaves the screen open.

RunSaverLoop blocks in ppoll on two descriptors. The first is the display, which is only waited on while idle; otherwise it gets -1 and is checked after waking. The second is connection.WatchFd(), for the password check's answer. Nothing on the system bus can wake the loop. So a sleep announcement or a lock request from logind would sit unread until a beat or a display event happened to wake the saver, and by then the machine may already be asleep. To fix this I give LoopConnection a third descriptor, BusFd(). Like WatchFd() it defaults to -1. I poll it alongside the other two and pass 3 to ppoll.

I could have folded the bus into WatchFd(), but that descriptor belongs to the lock and changes as checks come and go. The bus connection lives for the whole run, so a separate slot is clearer. ppoll ignores a -1 entry, so savers without logind behave as before. AfterWait still judges only the display, and the bus messages themselves are read in Dispatch. Tests should pin down SleepGuard's order: delay from the grace's start, hint and allow once locked, allow on refusal.